When a model download is cut off, the next run continues the partial file with a byte range. Nothing checks that the hub still serves the same version of that file. If the file changed in between, especially to content of the same size, the result is two versions spliced together with no error. Downloads should continue a partial file only while the hub serves the version it came from, and otherwise start over. The loopback test hub must model this: send ETag and Last-Modified, and honour If-Range, so tests can show both outcomes.

Today the loopback hub keeps only content and an optional listed size for each file. `answerFile` hands the whole content to `set_content`, and the server library answers any "Range: bytes=N-" request with 206 and the tail. The hub sends no validator headers and ignores If-Range. The recorded request holds the method, path, target, Authorization and Range, so a test cannot see whether the client made its resume conditional. If a test replaces a file between the interruption and the retry, the hub still returns 206 with the new tail, and the client has no way to notice the mix.

The fix in the client is probably a remembered validator sent as If-Range, which the transport tests already express as `resumeValidator`. For the repo-level tests to exercise it, the hub has to act like a real one. It must send a validator with every file response, including the one it cuts short, because that is where the client first learns the validator. So I set ETag and Last-Modified on the response before the interruption branch. It must also answer a mismatched If-Range with the full file and status 200 instead of a range.

For the default validator, I derive a strong ETag from the content using 64-bit FNV-1a printed as sixteen hex digits in quotes. Calling `addFile` again with different content then becomes a new version with no extra step in the test. That matters because the main case uses two 40-byte versions where only the validator tells them apart. Last-Modified is off by default. A separate setter replaces both validators, either of which may be none, so a test can cover "only Last-Modified" and "no validator at all". The setter uses `at()`, so it should only be called after the file exists.

Matching is an exact string compare. A Range with no If-Range is unconditional and keeps the old 206 behaviour. An If-Range equal to the ETag or to Last-Modified counts as the current version, and anything else counts as another version. A stale date sent while the hub has only an ETag therefore gets the whole file, which is correct. The catch is the full answer: the library slices a plain `set_content` body to the requested range, so setting status 200 alone would still send only the tail. A chunked content provider is never sliced, so the mismatch path uses one that writes all the content and then calls `done`. The snprintf buffer of 24 bytes fits the 19 characters including the terminator, and the hash needs `<cstdio>`.

Alongside this, the header gains the setter, an `ifRange` field on `Request` (filled from the request's If-Range header), and doc comments for the new serving rules. The transport and the repo download logic probably change to store a validator beside the ".incomplete" part and to send it on resume. That needs a look in those files.

The tests should pin the following. A resumed request carries If-Range equal to the remembered validator, whether that is the ETag or the Last-Modified date. An unchanged file is completed with its original content, and a changed one ends up as the new version in full. With no validator the partial file is not continued. In every case the part file and its stored validator are gone afterwards.